The task-schedule wizard has three gaps. Opening an existing backup-job task does not reliably restore the job list, end action, error actions and working directory from the stored command line, so saving after a small change, such as weekly to every third day, can alter the arguments. A working directory containing a space must be stored without quotes, or the scheduler refuses the task when it runs. A task name typed in the name prompt is not checked again against existing tasks, so another task of that name, in any letter case, can be replaced without asking.

The job test already builds a task page by page. It selects three job files, one with a space and one with a comma in its name, picks a working directory, sets end action 4 with error actions, and checks the stored arguments and trigger. The directory it picks is the test folder itself, which has no space. That says nothing about the case that matters: a working directory with a blank in it. The scheduler refuses a quoted working directory at run time, so the stored value has to be the bare path with a trailing delimiter. I create a "work dir" subfolder, have the folder dialog return it, and expect AddPathDelimiter(workDir) both in edWorkDir and in the task's WorkingDirectory. A short comment there explains why no quotes are expected, so nobody "fixes" the check later.

The larger gap is editing. Creation writes a command line from the wizard's fields. Editing has to parse that line back into the same fields. That means the quoted job names, the /erractions value into ActErr, the /end option into rgEnd, and the working directory. Then saving must produce exactly the same string. If parsing drops quotes, loses the comma-containing name or resets the error actions, the next save silently changes what the task does. I keep the arguments from the first save and reopen the task through Run with its index (IndexOfTask plus one, since the dialog probably counts from one). On the first page I check edTasks, rgEnd, ActErr, that bbErrorAction is enabled, and edWorkDir. The arguments must come back identical.

The trigger side of editing gets the same treatment. On the second page the weekly trigger should show as cycle 1 with a two-week interval and Sunday ticked. I read cbDay[6] as Sunday, probably because the days run Monday first; that is worth confirming. I then switch to daily with skip-days set to 3, take a screenshot of that page for the docs, and finish the wizard. The saved task must still have exactly one trigger, now daily with DaysInterval 3. That proves an edit replaces the trigger instead of adding a second one.

The name prompt is the third part. The suites test already covers an invalid name being rejected and "Nightly a" being created. What happens next is the problem. Once the user confirms a name in the input dialog, the code probably goes straight to saving without looking the name up again. The earlier existence check ran against the proposed name, not the typed one. Task names in the scheduler are case-insensitive, so "NIGHTLY A" clashes with "Nightly a". That clash should raise the usual prompt, "Task "NIGHTLY A" already exists - edit?", and must not create or overwrite a task.

In the test I clear the proposed names and feed "NIGHTLY A" as the typed name. I call Execute with -1 for a new task and expect exactly that one message. The folder must still hold a single task. Execute still returning mrOk matches how the existing flow reports the edit path, but I should check it against the dialog code rather than assume.

The production side probably needs three things. The command-line parser for job tasks must round-trip quoting and options. The working directory must be written unquoted. The name lookup must run after the input dialog, comparing case-insensitively. These tests pin the observable behaviour: identical arguments after an edit, a single replaced trigger, the unquoted path, and no silent replacement of a same-named task.